The DOS write-back functions for master data (departments, operations, employees, products), the time card's material entry (moda, inv, job material, stock) and the break-code file hand their result back as a display string. Some of them also pop up their own failure message. So a caller cannot tell a refusal (a value the DOS files cannot keep whole) from a real error without parsing text, and a failure can be shown twice or in the wrong place. These writers should report what happened in a structured way and show nothing themselves. The caller decides how and where to show it.

Today every writer in this header returns a QString. The header comment spells out what that string can be: "" when done or when there is nothing to do, "Error " + number + ": " + description for a failure, or a plain message when a value does not fit the DOS files whole, in which case nothing was written. The material writers (WriteDOSModa, WriteDOSInv, WriteDOSJobMatl, WriteDOSStock) and WriteDOSConcur also show their own failure through the reporter set with setFailureReporter. WriteDOSConcur shows it as "While saving ..." and then returns that same text. The master-data hooks in the views pass these strings straight through, and the views keep the database row as it was when the string is not empty.

The trouble is that one string carries three meanings. A caller that wants to treat a refusal differently from an I/O failure has to look at the wording. Because some writers report and others do not, whether the user sees a message depends on which writer ran. The material entry of the time card and the break-code save show the failure from inside the library, so the view cannot word it or place it.

I want these writers to return a dk::Outcome that is done, refused with a plain message, or failed with the error's number and description, and to show nothing themselves. In the implementation files the master-data writers move from runWriteBack, and the material writers from runReported, to writeBack, which builds that outcome. I could keep the strings and just drop the reporting, but the caller would still have to decode text to tell refusal from failure. An outcome also keeps the old text reachable through message(), which leaves the bridge simple. The time and job writers (WriteDOSModaTime, WriteDOSJobTime, job lines, history) stay on strings for now, so the header comment has to say that split: the outcome writers on one side, "the other writers still give result texts" on the other.

WriteDOSConcur needs care. Its old message, "While saving <folder>concur.brk:  <number>-<description>", was built inside the library. If I only return the outcome, every caller would rebuild that format. So I keep one formatter, concurFailureText, next to it, and the caller uses it where it shows the failure. The reporter-driven display the material entry relied on has to move into the time card, which now has to form and show the text itself. I still need to check each call site of the moda, inv, job-material and stock writers so that a failure is not silently dropped.

Beyond this header, DosHooks in the master-data layer changes every std::function from QString to dk::Outcome. The views need a look: they should test the outcome instead of emptiness, and they roll the row back on refused or failed. The test that lists every write-back as a QString-returning lambda can call .message() on the outcome writers, so the mode gate check (everything returns "" outside compatible mode) keeps working unchanged.

Tests should pin down several things. Outside compatible mode each outcome writer returns an outcome whose message is empty. A value that does not fit gives a refused outcome with its plain message and writes nothing. A write error gives a failed outcome with number and description. None of these writers invokes the failure reporter any more. concurFailureText also needs a test that produces the "While saving ... concur.brk:" form. The existing gate tests comparing the WriteDOSDept result to "" also have to move from the plain string to the outcome.